Splitting text into grapheme clusters always goes through ICU's break iterator, even though most patterns and paths are plain ASCII. This makes the splitting needlessly expensive. ASCII input should be split much faster, and it must still give exactly the same clusters as ICU does.

Today `graphemeClusters` returns an empty result for empty text. Everything else goes to `withIterator`, which walks ICU's character break iterator. That costs far more than the work needs when every byte is below 0x80. In ASCII, each byte is its own user-perceived character. The one exception is CR followed by LF, which the grapheme rules keep together. LF then CR, a lone CR, and other control characters such as tab, 0x01 or DEL still split one byte each. So I can check the whole text with the per-byte `isAscii` predicate, which is probably already available here. If it passes, I walk the bytes and take two at a time only where the next two are exactly "\r\n". The result vector can be reserved to the text's length. I prefer this over caching or reusing an iterator because it skips ICU entirely for the common case, and it leaves non-ASCII text on the existing ICU path.

The test should pin the shortcut to ICU's behaviour rather than to my own reading of the rules. It can append a precomposed é to each sample so the same ASCII prefix is forced through ICU. Then it checks that the last cluster is the é, drops it, and compares the rest to the shortcut's output. Good samples are all 128 ASCII characters in one string, "\r\n", "\n\r", "\r\r\n\n", a lone "\r", and a path-like pattern.